The update reads its manifest text straight from the disk through the platform file functions. That means a test cannot fake those reads or make them fail. The update's text reads should go through the same replaceable file interface it already uses for archive extraction, so tests can cover every file failure.

Right now ReadFileText takes only a path. It calls platform::ReadWholeFile with kMaxTextFileBytes and, when the status is Ok, fills the text through ApplyTextMode. The update thread calls it for the installed manifest, and it also calls platform::GetPathKind, RemoveFile and ReadWholeFile directly. So those operations get past the ArchiveFiles interface that a test can swap out. ArchiveFiles is gaining ReadWholeFile and the other record operations, and DiskFiles forwards them to the platform functions.

I'll keep the path-only overload for callers outside the update. I'll add an overload that takes an ArchiveFiles and reads through files.ReadWholeFile. Both overloads share one small helper that turns a status and bytes into a FileText, so the rule of text only on Ok lives in one place. The header has to include archive_files.h. Elsewhere, the update thread, DownloadFile and ReadTrustFile/WriteTrustFile take the interface too. A test should check that a fake returning Missing or an error gives empty text with that same status, and that Ok text still gets ApplyTextMode.